The video views and the player wrapper depend directly on the concrete mpv engine class. That ties drawing and playback control to one backend. They should work against a general player engine, so that another backend or a test double can stand in without touching the views.

Today SoftwareVideoView takes an MpvEngine&. It builds its render context through RenderContext::software(engine) and connects to MpvEngine::shownCoreChanged. GlVideoView does the same thing with RenderContext::openGL, and MpvPlayer holds a std::unique_ptr<MpvEngine>. RenderContext is mpv-specific, so as long as the views call it themselves they need the concrete engine. I am moving the choice of context behind the engine: softwareRenderContext() and openGLRenderContext(getProcAddress, x11Display) become virtuals on PlayerEngine, and MpvEngine implements them by calling RenderContext as before. Then the view only includes player_engine.h and forward-declares PlayerEngine.

The signal has to be declared on PlayerEngine, since the connect now names PlayerEngine::shownCoreChanged. softwareRenderContext() can still return null, and the view keeps checking for that before setting the update callback. MpvEngine's loadFile, setVolume and related methods become overrides. Code that needs mpv-only calls such as isLoopGapless must reach the concrete type itself, and the seam test should get at it through a helper. A test should confirm that both render paths still draw and still redraw when the shown core changes.